The PDF-to-Office page builds its own drop zone, divider and options panel, and it has its own "conversion not available" notice. Other Office tool pages probably repeat the same scaffolding. This should live in one shared place so every Office tool page looks and behaves the same, and a fix to the layout or the notice lands everywhere at once.

Right now PdfToOfficePage is a plain QWidget. It creates a FileDropZoneWidget with the PDF prompt, a one-pixel divider QLabel styled with KitStyle::dividerStyle(), and a PdfToOfficeOptionsPanel. It lays the three out in a margin-free QHBoxLayout and wires the panel's start IconButton to an onStart slot. That slot only shows a ModernMessageBox saying Office conversion is not offered. None of this is specific to PDF-to-Office apart from the prompt text and the panel type. So I want a base page, OfficeToolPage, that owns that layout and the start handler. The subclass then calls a single setUp with its prompt and a freshly allocated options panel. It passes the panel without a parent, so setUp has to take ownership and parent it, probably through the layout.

The header loses the onStart slot, the dropZone() and optionsPanel() accessors, and both member pointers. Any callers or tests that used them need to move to whatever OfficeToolPage exposes, and I still need to check where they are referenced. The base class has to know the panel's start button, probably through a common panel interface, which still needs a look. A test should check that after construction the page holds the drop zone with the given prompt, a divider and the panel in that order. It should also check that clicking start still shows the same information box and starts nothing.